When the serial port fails to open, the user only sees "COMn does not exist", whatever actually went wrong. A missing device, a file that is not a tty, and a port already held by another program all look the same. The open error should keep the underlying system error and the device path it tried. Then the dialog can explain the cause and say what to do about it.

Right now TCustomCommX::Open builds a local path, calls FPlatform->Open, and on any non-zero result or null port throws ECommError with only msg::kOpenFailed. The errno that Open returns is discarded, and so is the path. The thread-creation failures in CreateThreads and the setting failures elsewhere carry no context either. I'll keep the path in a member, FOpenPath, so that later failures can report it too. I'll pass the returned code along as the error. If Open returns 0 but hands back no port, there is no real errno, so I'll use ENODEV rather than 0. That way the caller still sees a cause.

ECommError needs a constructor that takes an errno and a path, with accessors for both. The defaults keep existing one-argument throws compiling. WriteDcb, ApplyTimeOuts and ApplyBufLen should forward their return codes the same way. The thread failures have no errno, so they pass 0 and just the path. The form can then diagnose the failure. A test should open a missing path, a plain file and a port that is already held, and check that each yields ENOENT, ENOTTY and EWOULDBLOCK respectively, with Path() equal to the path that was tried.